On AVX-512 machines, the RGB converters for RGB24, RGB555 and RGB565 can only look LumaTable up in its windows. When the table has a closed form that is cheaper than the windows, or has no windows at all, the AVX-512 path is not used and the code falls back to the narrower AVX2 closed-form kernels. That throws away half the vector width on exactly the tables where the arithmetic form is cheapest. AVX-512 should also compute LumaTable from its closed form and choose whichever method costs less. The output must stay byte-identical to the table-driven integer paths.

Right now ChooseWindowRow returns an AVX-512 converter only when several conditions all hold: the plan is at least kAvx512, the chroma forms are exact, the table has at least one window, and WindowsPreferred says the windows win. Otherwise it returns nullptr, and ChooseWideRow drops to the AVX2 or SSE2 closed-form kernels if the forms are Usable. So a table that is Usable but has zero windows, or whose luma form is cheaper than its windows, never runs at 64 pixels per step. The cost comparison itself is also off. Its comment says it pits windows against the AVX2 closed forms, and LumaFormCost was measured in window units with numbers like 24 and 32 that describe that narrower path.

What I want is one AVX-512 chooser, ChooseAvx512Row, that picks between two kernels. One is the window kernel, which becomes ConvertRgb*WindowRowAvx512. The other is a closed-form kernel, which takes over the ConvertRgb*RowAvx512 names and uses the generic ConvertMacroblockRow with the Avx512 primitives. I could keep a separate closed-form chooser under the window one, but both kernels need chromaExact and both share the same plan check, so the decision fits naturally in one place. The choice is windows when count > 0 and WindowsPreferred holds. Failing that, it is the closed form, provided forms.Usable(). Failing both, it returns nullptr so ChooseWideRow can still try AVX2 or SSE2.

Two edge cases need care. WindowsPreferred returns true when the forms are not Usable. The chooser must still require count > 0 before it picks windows in that case, and it must return nullptr when there are neither windows nor a usable form. The per-window increment also needs re-checking now that the comparison is AVX-512 against AVX-512. My figure is 12 per extra window on top of the base 20, and LumaFormCost should move to the AVX-512 measurements: 18 for unit slope, 26 for rational and 31 for clamped, the last two still plus 7 per correction slot.

Other code has to change with this. The generic kernel probably relies on full-vector compare results, which AVX-512 produces as masks. So the comparison primitives become PlusOneWhereGreater16, PlusOneWhereEqual16 and MinusOneWhereEqual16 in all three backends. The Avx512 struct also gains Max16, Min16, UnpackLo16, UnpackHi16 and PackUS16. The header needs the new window declarations. g++ may additionally warn -Wuninitialized in the newly inlined code.

Tests should check that the AVX-512 closed-form kernel gives bytes identical to the integer paths for each of the three layouts. They should also cover each luma form kind and include macroblocks without three marked neighbours, which take the four-row-pair route. Selection tests should confirm windows are chosen at and below the cost threshold and the closed form above it. They should also show that a table with no windows but a Usable form now gets AVX-512, and that a table with neither returns nullptr.